The Differences item in the document menu does not match the Compare button. It stays enabled for a manual watch, which has no stored versions, and for the placeholder row of an empty section. It is greyed out for a watched plain-text file, even though that file has words to compare. When one or both stored versions are missing, the Differences window compares whatever it gets instead of saying a version is absent. Differences should be offered exactly when Compare is, and only for pages and plain text. A missing version should be named plainly.

Today the document menu's aboutToShow handler enables miDifferences when there is no selected watch, or when the address's snapshot extension is ".html". Separately, sg1Click enables sbCompare for a row that holds a watch and is not manual. The two rules have drifted apart. A manual watch gets Differences but not Compare. The placeholder row of an empty section has no selected watch, so it falls into the "nullptr means enabled" branch. A text file like list.txt is not ".html", so it is refused even though its words can be compared. miDifferencesClick then feeds the raw contents of ReadWholeFile for the before and after snapshot names straight into the differences window. A missing file probably reads as empty text, so it shows up as a wall of deletions or insertions rather than as "not stored".

I'll pull the Compare rule into one predicate, CanCompareVersions, taking a WatchRow pointer. It is true for a non-null row that holds a watch and is not manual. sg1Click and the menu handler both call it, so they cannot diverge again. The menu also requires that ContentOf the address is not SnapshotContent::Other. That is the same test the comparison window's sbDifferences button will use, so a PDF keeps Compare but loses Differences in both places. Patching the old condition in place would keep two copies of the same rule, which is how the drift happened. For the missing-version case, I'll pass PageVersion::Stored values plus the content kind instead of strings. The differences window can then tell "absent" from "empty" and show the placeholder text that the comparison window shows.

The edge cases are four. A manual watch gets both commands off. A PDF gets Compare on and Differences off. The empty section's placeholder row gets both off. Information1 still has to stay enabled for that placeholder row, so it should keep testing only for a non-null row. On the missing-version side, neither, only the earlier, or only the later snapshot can be absent.

The tests pin this down in two parts. The first is a table over tab and row. For each case it selects the row, calls sg1Click, emits aboutToShow on puOpenDoc, and checks that sbCompare and miDifferences match the expected flags. The second removes both snapshots, writes back a chosen subset, triggers miDifferences, and captures the lChanges label and the memoDifferences text. The expected labels are "Neither version is available.", "The later version is not available.", "The earlier version is not available." and "1 change." The memo should start with "This version is not available" whenever fewer than two versions are stored. This needs a shared probe helper, OnDifferencesWindow, to reach into the modal window.